A few source files in the RPC auth and XDR code no longer match the project's formatter style. Some lines run past the column limit, and some include lists are out of order. Bring them back into line so the formatting check stays clean and later diffs show only real changes.

In this file two statements run past the column limit. One is the none_ops initializer, which lists none_nextverf, none_marshal, none_validate, none_refresh and none_destroy. The other is the xdrmem_create call in ks_authnone_create that encodes into shared_none.marshalled. The formatter wants both wrapped at the limit, with continuation lines aligned just after the opening brace or parenthesis. The same drift shows up in the shared auth helpers and the XDR stream code. There it shows as long signatures and ternaries, unsorted includes, and some declarations wrapped short of the limit that the formatter would join onto one line.

The right fix is to let the formatter decide rather than hand-wrap a few lines. Hand-wrapping would just drift again. Only whitespace and include order should change. Include reordering can in principle matter when a header depends on an earlier one, so the reordered files need a build check. No behaviour changes, so no new test is needed. The existing tests passing, together with a clean formatter run, is enough.